Every wait a connection announces (a header read, a body read, a keep-alive idle and so on) reads the steady clock. That is a per-request cost the connection registry is meant to avoid, since one periodic sweep enforces all deadlines anyway. Passing a very large limit, such as the duration maximum used to mean "no limit", also overflows when added to the current time. Waits should cost one atomic store and no clock read. A huge limit should mean no deadline, and a negative limit should mean an immediate one.

Today `WatchedConnection::wait` computes `steady_clock::now() + limit`, converts it with `steady_ns`, caps it at `no_deadline` and stores it encoded with the phase. That is one clock read on every request. Worse, the addition happens on the time_point before the cap, so a limit near the duration maximum overflows the time_point, and the cap cannot save it. The sweep already takes `now` and converts it to nanoseconds. So I keep that value in the registry as an atomic `now_ns_`, stored relaxed at the top of `sweep`, and count each deadline from it. Deadlines then hold to within one sweep interval, which I state in the header comment and in the `wait` comment.

I do the arithmetic in unsigned nanoseconds, not in time_points. Any limit at or above a century becomes `no_deadline` outright. That bound is far past any real timeout and low enough that the nanosecond count plus a steady-clock reading cannot wrap a uint64. Negative limits are clamped to zero with `std::max`, so they give a deadline of "now" instead of a huge unsigned value. The final `std::min` against `no_deadline` stays so that the encoding never sees a value past the sentinel. A connection without a registry has nothing to read the time from, so `wait` returns early there. `draining` already tolerates a null `registry_` in the same way.

Before the first sweep, `now_ns_` must hold something sensible. The registry constructor stops being defaulted and seeds it from the steady clock. Relaxed ordering is enough because a slightly stale time only shifts a deadline within the documented slack. Tests should pin down four things: a deadline equals the last sweep time plus the limit; `duration::max()` yields no deadline; a negative limit expires at the next sweep; and `wait` on an unregistered connection does nothing.